The HEX reader has two gaps. A file with no data (an empty file, one with only an end record, a FIFO, a device) is accepted silently and leaves a meaningless image behind. An enormous file gets read into memory whole. Both should be refused with a clear bilingual message, and the oversized file should be refused before any of it is read.

Right now the reader loads the whole file with one request of its size and then decodes it. A FIFO without a writer is opened non-blocking and reads as empty content, and so does a cancelled choice. After that imageMin stays 0xFFFFFFFF, hexReadError stays 0, and the fit later complains about a wrong START address. That is confusing. The read is moving to pieces of 64 KiB, so the file size matters only for the refusal. I check it before reading and refuse anything above 64 MiB, since even one data byte per record the box's largest image is some 12 MB of text. Exactly 64 MiB still reads.

In this message file I add two German/English texts, a no-data one and a too-large one, next to kInvalidPointer. I write the umlauts as Windows-1252 escapes, like the neighbouring texts. The test helpers need a matching kNoData. Tests should check several things. A FIFO, /dev/zero and an empty file each give exactly the no-data message, are not read, and leave imageMin at 0xFFFFFFFF. A file at the limit reads one byte without messages. One byte over gives the too-large message and no progress at all. A cancelled choice says nothing and reads nothing.